Computing a mesh's bounding box and radius today requires building a whole mesh exporter around a scene, which in turn forces the tests to pull in the scene. The bounds should be obtainable from a plain list of sub-meshes. The binary mesh writer should be callable with them the same way.

Right now the bounds come from the exporter's CalculateBounds. It walks the exporter's own SubMeshes. That is why the bounding-radius tests construct a TScene and a QZOgreMeshExporterT, push sub-meshes and materials into its public members, and call exporter.WriteBinaryMesh. The exporter is being reshaped to take options and a warning sink and to keep its state private, so those members will stop being reachable. I want a free function in the bounding-radius header that takes a vector of unique_ptr sub-meshes and returns the box and the exact radius. That means adding the memory and vector includes there.

The function sets the box from the first vertex and widens it with min and max. It measures, then confirms, every vertex with TFarthestVertex, so the result stays finite for any mesh with finite coordinates. A mesh with no vertex returns all zeros. The tests should build sub-meshes directly and check the spread-over-several-sub-meshes case. They should also check that a binary file written from these bounds carries the same radius.